Opening a chart file reads the whole file, however large it is. A huge file at that path, such as another user's, costs time and memory for nothing. A file bigger than a chart file can possibly be should be refused without being read, and the error shown should state its size.

Today ChartFile::load hands the path to readWhole with its default limit, which is one less than the string's maximum size, so any regular file is read in full. A chart file has a fixed form: kChartRecords records of kChartRecordSize bytes each. Anything larger cannot be a chart file. I'll put that product in the header as the chart file's largest size, next to the other chart constants, and pass it as maxBytes. readWhole now checks the size from fstat before reading and gives EFBIG early. It also reports the file's size through an out-parameter, so I keep that in a new tooLarge_ member. errorString then builds its text with readFailureReason instead of bare strerror.

The one subtlety is stale state. load resets tooLarge_ before reading, and close resets it before writing, so a later write failure never carries an old size into its message. A test should cover three things. A file of exactly the maximum size loads. One byte more fails with EFBIG. And errorString for that failure ends with the file's size in bytes.